The skinned message box can only show a notice with an OK button. Some actions erase or stop something and need the user to confirm first, in the same skinned look. The box should be able to ask a yes/no question where No is the default, so Enter, Esc or closing the box cancels. Tests need a way to answer such questions without showing the box.

Right now this header only offers ShowMessage and its test hook, ShowMessageHook, which swaps the box for a function that gets the text. CMsgBox builds one accent-styled OK button, marks it default and connects it to accept. There is no way to ask a question. I am adding AskYesNo, which returns true only for Yes. It is blocking and GUI-thread only. I am also adding a matching AskYesNoHook with a setter that returns the previous hook, so tests can answer for the user the same way they already replace ShowMessage.

In CMsgBox I need a Buttons parameter. I will move the shared button setup into AddButton. The default button keeps the accent style, and the other button gets an outlined style. Because these questions erase or stop things, No is the default, has focus and rejects. Esc and the close button reject too, so every path except Yes answers No. Yes accepts. Tests should check that the hook receives the text and that its return value is passed through. They should also check that a restored empty hook brings the box back, that No is the default, and that Esc answers false. The TextId entries MsgBoxYes and MsgBoxNo probably still need to be added.